The desktop player takes no command-line options. Today the data folder comes only from the ini's HotaruDir, and the only way into full screen is the menu after the window opens. A user running the demo from wherever it was installed wants to name a data folder for one run without editing the ini, and wants to start straight in full screen. Help and version output would also be useful.

InitResources reads HotaruDir from the ini into the fixed-size DataDir buffer, and WinMain shows the window and then sends WM_USER to start the game. Nothing lets the program's entry point influence either step. The SDL main parses argv before calling into WinMain, so it needs two shell-level values it can set first: a data-folder override string and a full-screen flag. I'll declare them in the startup header. The header comment says they are kept through ResetGameState, which I should still check. After the ini read, a non-empty override replaces DataDir. The ini itself is left unwritten, so the choice applies to this run only. I copy at most sizeof DataDir - 1 bytes and terminate at min(size, sizeof - 1), so a long path gets truncated instead of overflowing the buffer.

For full screen, I'd rather not add a second code path. Sending WM_COMMAND with kModeFullScreen after UpdateWindow and before WM_USER reuses the menu's logic, and a display that refuses the mode simply keeps the window. Tests should pin down three things: an empty override leaves the ini value in place, a very long override truncates with a terminator, and the flag triggers the same path the menu uses.